The paint-thread guard and the "painting here" mark live only on the Qt host view today. Code that changes a view's scene from any host cannot tell whether it is running inside that view's paint. Waiting on the write lock there blocks forever. I want painting detection and a paint guard available for every host view, not just the Qt one, so scene changes stay consistent and never deadlock.

Today QtHostView owns a nested PaintGuard that takes the read side of rw_lock and stores the painting thread id in an atomic painter_. requireNotPainting compares painter_ against the current thread. This knowledge is Qt-only, but rw_lock itself lives on HostView, and item and camera code that takes the write side sees only HostView. So I move the guard and painter_ down into HostView and add a paintingHere() query. QtHostView's requireNotPainting then just calls paintingHere(), and its header no longer needs atomic or thread.

One edge case is a nested paint on the same thread. The old destructor reset painter_ to an empty id, which would clear the outer paint's mark. The base-class guard remembers the outer id and restores it instead. Tests should pin down two things: requireNotPainting still throws inside a paint, and the mark survives the end of a nested guard.